"Prepare All Update" gives every online device a new address the moment it is clicked, with no confirmation. The installer should first see how many devices it will touch and which address range they get, and be able to cancel without sending anything. The existing reset-confirm dialog should be reused.

MoreReset is a confirmation dialog whose submit() always calls connect->resetAll() and then emits closeMsg(). The label texts are fixed in the form and the action in submit(), so the dialog can only ever confirm a LAN reset. For the address assignment I want the same chrome and the same buttons, but a different title, a different question, and a different action. I could build a second dialog class. Instead I give MoreReset a stored callback, onConfirm, that submit() runs. The constructor defaults it to resetAll(), so the existing reset path keeps working unchanged. An ask(title, question, confirmed) method sets ui->label and ui->label_3 and replaces the callback.

The callback is a std::function, so the header needs <functional> and a member. The caller builds the question text from the planned addresses, and its lambda decides whether to send anything. The case with no devices to address goes through the same dialog, and "Setting" does nothing there.

One thing to watch: once ask() is called, the callback stays replaced. That only matters if the dialog instance is reused for a reset afterwards. The caller reopens it each time, but this probably still needs a look.

A test should pin down three things. A freshly built dialog still resets on submit. After ask(), submit runs the given action instead. Close never runs the action.